The simulated board's boot monitor starts instantly, both the first stage and the one from the EEPROM after a power cycle, reboot or reset. Real boards take a while, and bytes sent meanwhile wait in the UART's FIFO. The tool needs to exercise that, with configurable start delays for each case.

Right now BootFirstStage and BootProduction log their "boot monitor started" event right away, set m_eMode to EMode::Off, and queue the banner with Say. So the monitor is effectively up the moment it boots, and a client never sees a board that is still starting. New options nSlowStartMs and nSlowRestartMs, both defaulting to 0, come in through --slow-start-ms and --slow-restart-ms. At the start of each boot routine I call Pause with the matching value. The event moves into a Then callback so it fires after the wait rather than before. Switching m_eMode off first keeps input from being read during the pause. Per the help text, it should wait the way a FIFO holds bytes and be answered after the prompt. I'm relying on the action queue to sequence this rather than adding a separate timer or state, because Say already goes through that queue.

I still need to check that a zero-length Pause adds no observable delay, so that the default behaviour stays as it is today. I also need to confirm that buffered input is really kept while the mode is Off and replayed after the prompt, with one prompt for each waiting line end. Tests should cover that ordering for both boot paths. They should also check that the event is timestamped after the delay, and that BootProduction gets the same delay on every restart path.